Today the mirtane run's settings can change at any point during a run. Switch validation edits them in place, and the steps that print the CPU times and write the phifile end the whole process themselves. We want switches read and validated once, before the run exists, and fixed from then on. We also want these steps to return to their caller rather than exit, so that the run's flow is easier to follow and test, and the steps can be reused by tools such as the benchmark.

At present rdswit takes the whole Run, prints the banner through run.out, starts the CPU clocks in run.tims, and stores the switches straight into run.settings. Then validateSwitches mutates those settings and returns a bool. Because the settings stay writable, any later step could change them. wrtime ends the process with suite::endRun, and wrphi does the same in compare mode, so neither step can be followed by anything else. I want rdswit to build a RunStart instead, holding the times and the settings, using its own stdout Printer for the banner and switch echo. Validation will return an optional Settings. The Run is then constructed from that start, with settings held const.

This means the callers have to change. Main has to end the run itself after wrtime. The benchmark now builds a RunStart, sets the stem, validates it, and constructs its Run from it. A test should pin down that bad switches still reach fatalEnd with kBadCommandLine. It should also check that validated settings keep compare mode's seed at 0 and set the resolution limit as before. Finally, it should check that wrtime prints the times and returns without exiting.